The RDM constants header defines two values that nothing appears to use: the status-messages PID and a maximum message size computed from the header and parameter sizes. Dead definitions like these clutter the protocol surface and mislead readers. Please tidy the header so only constants in real use remain.

The header lists RDM parameter IDs and size constants as inline constexpr values. RdmPidStatusMessages (0x0030) sits between the queued-message and device-info PIDs. RdmMaxMessageSize is RdmHeaderSize plus RdmMaxParameterData plus a literal 2, which is presumably the checksum even though RdmChecksumSize exists for exactly that. As far as I can tell neither is referenced, so they only suggest support or size logic that isn't really there. The unused max size with its hard-coded 2 is the more misleading of the two.

I could fix RdmMaxMessageSize to use RdmChecksumSize instead of deleting it. But an unused constant is still dead weight, so I'll delete both. Before removing them I have to search the whole project, tests included, for any remaining use, since a stray reference would fail the build. The other PIDs and sizes stay as they are. No behaviour changes, so the check is that everything still compiles and the existing RDM tests still pass.